The file manager trusts paths. It follows symbolic links, including one at the item itself when checking whether the item exists. It accepts paths outside the device folder. It acts on a path it checked a moment before, even though another process may change the folder in between. A folder that links out of the device can lead reads, writes, listings or removals to files elsewhere. A FIFO where a file belongs can hang a read. A huge file is read whole. A file that is checked and then swapped for a folder gets removed together with everything in it. Every call should stay inside the device folder, pass through no link on the way, answer at once for odd file types, and refuse oversized reads before reading them.

Today each call hands a path string to the system. fileExistsAtPath follows a link, and removeItemAtURL deletes a directory with everything in it. stringWithContentsOfURL reads whatever opens, with no bound on size. The cloud storage layer already tries to guard itself. readTextFile refuses when the location is a link and checks existence before reading. deleteItemAt refuses a link on the way. But each of those checks happens on the path, and the act that follows resolves the path again. If the folder changes between the two, the act lands wherever the path now leads.

An obvious fix is to canonicalize the path first and compare it with the device folder. I won't do that, because it is still a check on the path followed by an act on the path. Instead every call opens the device folder by descriptor and walks down from it, one component at a time and through no link. It then checks and acts only on the descriptors it holds. Where the kernel has openat2, RESOLVE_BENEATH together with RESOLVE_NO_SYMLINKS does this in one call. Otherwise I use openat with O_NOFOLLOW | O_DIRECTORY at each step. Then a link on the way shows up as ENOTDIR, which I turn into ELOOP after an fstatat, so both paths report the same error. An atomic flag picks the step-by-step path, and a testing hook forces it, so both code paths are exercised even on a kernel with openat2. A small RAII Descriptor keeps the error paths from leaking file descriptors. A path that normalizes to somewhere outside the device folder, or that climbs out with "..", becomes EACCES. Callers then see it as an item the app may not access.

There are several edge cases. A link at the location itself stays the item it is: attributes report it as a symbolic link, and removal takes the link, not its target. Files are opened with O_NONBLOCK, so a FIFO or a device answers at once. Reading only accepts a regular file. It reads the size from the open descriptor, fails before reading when the size exceeds the caller's maximum, and also fails if the file grows while being read. Recursive removal goes through folder descriptors, never follows a link, and stops at 256 levels deep.

Two callers need changes. readTextFile passes a maximum of 3 bytes for each of the 64 Mi characters a script can pass in one call, so anything writeFile accepted still reads back. deleteItemAt needs a removal that refuses a directory and leaves it whole. So I'm adding a file-only removal next to removeItemAtURL.

The tests set up a link from inside the device to a folder outside it, then run every call through that link in both resolution modes and expect each one to fail. A direct read outside the device should fail with fileReadNoPermission. Afterwards the outside content and file count must be unchanged, and the link itself must still be there. A second test covers a FIFO read returning at once, a file removal refusing a folder, and folder removal deleting a link inside it without touching its target.